The merge tool is getting a "smart" join. Each source is split into parts: most of each source is stream-copied, and only the parts that need it are re-encoded. The last step joins all the parts. Today the parts road can only join the plan's original source files. It assumes its parts are the road's first steps. It also hands its end straight to the job, with no chance to check the result first. The smart join needs all three to work: joining files made from the sources, reporting progress on the right steps, and checking the output before the job is declared finished.

Right now, TPartsRoad::SetUpJoin always opens plan.Sources[i].Input.FileName for each input, whatever the TInputOptions says. TaskProgress and EndRows report each part's progress to host_.StepDone with the part index i as the step. RunEnded fills in a TRoadEnd and passes it straight to host_.End. That all works when the parts road is the whole job, as with stream copy. A smart road, though, first produces intermediate files (the re-encoded boundary pieces). Those files have to be joined in place of the originals. The steps that made them come before the join, so part i is no longer step i. The smart road may also want to inspect the joined output before the job ends.

I'll keep the base class's behaviour as the default and add small hooks a subclass can use. SetUpJoin will use inputs[i].FileName when it is non-empty and fall back to the source's name otherwise. Existing callers probably leave it empty, so they are unaffected. A protected firstPartStep_, defaulting to 0, will offset every StepDone call. I'll route the end through a virtual Finish, which by default just forwards to host_.End. A subclass can then check the join and take another turn, such as falling back to a one-pass encode. I prefer this to having the subclass intercept RunEnded, because RunEnded also builds the end record, and that work should stay in one place.

Two edge cases matter. An empty FileName must still mean "the source itself", so stream copy keeps joining the originals. The offset must be applied in both TaskProgress and EndRows, or the finished rows would mark the wrong steps. Tests should pin down three things. First, a plain stream-copy join still reports steps 0..n-1 and ends through host_.End. Second, with a nonzero firstPartStep_, progress lands on the shifted steps. Third, given explicit input file names, those files are opened instead of the plan's sources.